Text data can only be parsed from a stream the caller has already opened. Callers need to load a named text resource through the resource manager, with the name matched regardless of case. A null name or a missing resource should fail cleanly, with a warning and nothing applied.

Today TxtDataManager has ParseStream. It returns false when there is no stream or when a read fails before the end, and otherwise it parses key = value lines into the target. There is no way to go from a resource name to that data, so every caller has to open its own stream. I want to add a LoadTxtData(name, target) entry point. It returns false for a null name. It hashes the name with Qel::NameHash and asks ResourceManager::GetInstance()->OpenStream for the kTypeText resource. If no stream comes back, it traces a warning that includes the name and returns false. Otherwise it hands the stream to ParseStream, so reading and parsing behave exactly as they do now. Whether NameHash folds case, so that "kitchen" and "KITCHEN" map to the same key, still needs a check.

The header also needs the new declaration and a comment. Tests should set up a directory-backed ResourceTree. They should pin down that lookups succeed under both upper and lower case. They should also check that a .wav file with the same base name is never picked up as text. Finally, a null name, an unknown name and an empty name must all return false and leave the target untouched.